When the program is asked to shut down while an audio disc is being burned, the burn does not stop. The burn call keeps waiting for the writing thread, so the burn runs on to its end and shutdown waits for it. A burn stuck on a dead source can hang shutdown for good. Progress and end events the burn posted can also reach listeners after the call has returned. On shutdown the burn should stop the way Abort stops it. The call should return quickly, nothing should arrive afterwards, and a burn that will not stop should be abandoned within a few seconds.

Today `BurnToDrive` starts a `std::thread` that runs `cdwrite::burn` and captures the request, the outcome and the local `QEventLoop` by reference. It then runs `loop.exec()` and calls `worker.join()` unconditionally. The worker posts each event to the object through `post`, which waits up to a second while four events are pending. When the burn ends, the worker queues `quit` on the loop. The design assumes the loop only ends because the worker asked it to.

On the way out every loop is left, this one included, so `exec()` returns while the burn is still writing. Nothing sets `*abort`, so the burn carries on. Nobody delivers its events any more, so each `post` sits out its one-second wait. `join()` then blocks for the rest of the burn, or forever if the source stalls. The queued events remain in the queue and are delivered later by whatever processes posted events, after the call has returned. The test contract wants none of that: ResultAborted, no end events, no late events, and a blank disc.

The join cannot simply become a detach, because the thread holds references into this stack frame. So I move what both sides share into a `shared_ptr`: the request, the outcome, an `ended` flag, the pending count, and a pointer to the loop. The pointer is cleared under the mutex before the loop goes out of scope, and the worker queues `quit` only while it is still set. Once `exec()` returns I check `ended`. If the burn has not finished, I set the abort flag, mark posting as unpaced so `post` neither waits nor queues anything, and wait on the condition variable for a bounded time, `kStopWait`, five seconds. I considered waiting indefinitely, but a source on a dead mount may never give control back to the abort check. Shutdown has to finish, so the thread is detached and the outcome is reported as Aborted.

Either way I set `dropped`, so any event still in the queue returns on arrival instead of emitting signals after the call. That covers the case where the burn ends during the wait, as well as events queued before unpacing.

A detached burn may still hold the drive. I remember its name in `m_unsettled`, and from then on nothing queries or moves that drive. `statusOf` returns a state saying the last burn did not stop, which also clears the status cache. `BurnToDrive` uses `statusOf` for such a drive instead of `cdwrite::inspect`, so a new burn is refused with ErrNotBlank. `EjectTray` and `CloseTray` skip it. The member still has to be declared in the header. The way out being asked before the call is probably fine too: the loop should return at once, the abort lands before anything is written, and the same path applies. If the object is gone after the loop, the existing `self` check returns ResultAborted before any member is touched, and the shared state keeps the detached thread valid.

Tests should cover several things. The way out asked during the burn, and asked before the call, must give ResultAborted, `Burning()` false, no end event, and nothing late after `sendPostedEvents`. The disc must stay blank with an empty state. A burn held at its request by a gate must be let go within a few seconds, and its writer must not be asked anything afterwards. Window-level tests for the data burner and the duplicator exercise the same path from above.